Every text we scan goes through the multi-pattern filter, even when most of the configured PII patterns plainly cannot match, because the characters they require are not in the text at all. Scanning should cheaply skip patterns whose required bytes are absent, and avoid the multi-pattern filter when at most one pattern is left as a candidate. The set of matches must not change.

Today `candidates` clears the output and hands the whole text to the `RE2::Set` filter when one exists. Without a filter, or when the filter runs out of memory, it returns every index. So even a text that obviously cannot match anything pays for a full automaton scan. I can derive the required bytes of each translated pattern with `required_bytes` and store, for every byte value, a mask of the patterns that list it. Patterns with no derivable requirement, or whose translation fails, go into `unfiltered_` so they always run. A single pass over the text then ORs masks together. Bitmasks limit this to at most 64 patterns; above that, or with no entries, I keep the old path. The `1 << size` shift needs care when the size is exactly 64.

In `byte_candidates` I scan in blocks of 64 bytes and stop early once every pattern is already a candidate. If nothing is possible I return empty. If only one candidate is left, or there is no filter, I return the possible set directly, because the set filter only helps when it can rule out several patterns. Otherwise I fall through to the existing filter. The header now needs `<cstdint>`. Tests should pin down four things: a text lacking every required byte yields nothing, a pattern with no requirements always appears, the single-candidate shortcut is taken, and results with more than 64 patterns stay unchanged.